The generator code that writes generated movements to the database uses a small local helper, with a very generic name, to wrap money amounts in a QVariant. That name is likely to collide with another helper or type of the same name elsewhere in the project, especially when sources are compiled together, and the month-name table in the periodic movements window has the same problem. I want both local names to stop colliding so the project builds cleanly. Nothing the user sees should change: every stored amount and percentage stays exactly as it is.

Right now GrabarGenerados wraps each Importe through a helper called Dinero, which only returns QVariant::fromValue(i). It is used for the batch-wide columns PorcentajeIva1 and PorcentajeEquiva1, and for each movement's ImporteFactura, BaseImponible1, CuotaIva1, CuotaEquivalencia1 and Retencion. The trouble is the name, not the behaviour. "Dinero" is a natural name for a money type or a formatting function, so it can probably clash with another declaration once these sources share a translation unit or a header brings something of that name into scope. If that happens the build fails or the call becomes ambiguous. The periodic window's kMeses table is exposed the same way, because a month-name array is an obvious thing for another file to define.

I could put the helper in its own namespace, or drop it and write QVariant::fromValue at each of the seven call sites. A namespace adds qualification noise for a one-line function. Inlining makes the column list longer and hides the intent that these are money values. Giving the helper a name that says what it does, VarianteDinero, is the smallest change and keeps the call sites readable. For the same reason the month table becomes kNombresMesPeriodico, and the loop that builds the ChMes check boxes has to use the new name too.

Every call site has to move to the new name. I want to check that no reference to Dinero is left behind, because a leftover one could quietly bind to a different Dinero if that one happens to accept an Importe. No test is needed for the rename itself. The build is the real check, together with the existing tests that generate movements and record them, since the stored amounts must not change. I should also look through the other generator sources for local names just as generic that could cause the same collision.